The line ending that goes with each table format ("\n" for tab-separated, "\r\n" for comma-separated) is decided in two separate places: the table writer's separators, and the statistics model when it puts a break before the odds table. They can drift apart. There should be one rule for line endings that every caller follows.

Today the anonymous-namespace Separators struct picks its line string with its own ternary on TableFormat. StatisticsModel::tableIn repeats that same ternary when it adds a break between the main table and the odds table. If someone changes one rule and not the other, the blank line before the odds table ends differently from the rows around it. I want a small free function, declared in the header beside TableFormat, that returns "\n" for kTabSeparated and "\r\n" otherwise. Separators will build its line from it, and tableIn will call it too. Keeping it inside the anonymous namespace won't do, because tableIn lives in another file. Returning a const char* to a string literal is fine for lifetime and works with both std::string construction and operator+=.

A test should check that both formats give their exact endings. It should also check that a versus table's comma-separated text has only "\r\n" breaks, including the one before the odds table.